The station screen hides the mouse pointer, but when a message such as "Sample is below Minimum tolerance." comes up over it, the pointer shows again. On a station run without a mouse, this stray arrow is distracting and looks like a fault. A message over a screen that hides the pointer should hide it too. Screens that use the normal pointer, such as the product screen, must keep the normal arrow under their messages.

Messages go through ShowMessageBox. Its parent comes from SetPromptParent, and a test prompter installed with SetPrompter can stand in for it. The station widget sets Qt::BlankCursor on itself. A QMessageBox is its own top-level dialog window, so it probably does not take the parent's cursor the way a child widget would, and the box falls back to the arrow. I still need to check exactly how ShowMessageBox builds the box and picks its parent.

The fix I want is for the real message box to copy the prompt parent's pointer shape, or its window's, when that shape is blank. I'd rather not use QApplication::setOverrideCursor. It affects every window, has to be balanced with a restore on every path, and would also hide the pointer over screens that show it. Copying the shape onto the box limits the effect to that one box. When there is no prompt parent, or the parent shows a normal pointer, the box keeps Qt::ArrowCursor as it does today.

The test has to use the real message box, so it saves the scripted prompter with SetPrompter(nullptr) and puts it back at the end. It also clears the prompt parent afterwards. It shows a parent widget and waits until that window is active. A QTimer then finds the modal box through QApplication::activeModalWidget, records box->cursor().shape() and accepts the box, so ShowMessageBox returns. Two checks are needed. A station with BlankCursor must give a blank box, and a plain widget standing for the product screen must still give an arrow.